The benchmark reports incremental pass throughput, but there is no way to tell how much of each incremental pass is the fixed per-pass cost, independent of how many inputs changed. I want that floor measured and printed next to the other rates so incremental speedups can be judged against it.

Right now the benchmark times full passes, full-pass candidates, incremental passes and training steps, each turned into a per-second rate. The incremental figure mixes two costs: updating the hidden sums for the inputs that changed, and the work that runs on every call anyway, the hidden logistic and the output layer. Without the second number on its own, I cannot tell whether incremental passes are close to their best possible rate or still spend most of their time on deltas.

The simplest isolation uses what the code already has. Calling forward_incremental with saved as both the old and the new input means nothing differs, so only the fixed part runs. I repeat that 200000 times, add the first output into sink so the loop isn't optimised away, and divide the count by bench::seconds_since(t0). I put it after inc_rate and before the full-candidate timing, and print it right under the incremental line with a short note on what it covers. It is worth checking that forward_incremental accepts the same buffer as old and new input without problems, since it probably reads both.